The main window's message boxes (errors, notices, yes/no questions and the unsaved-changes prompt) appear with an empty title, and the entry form's error box uses the application display name instead. Every message box should be titled with the program's name, "タグリオ", so users can tell where a prompt comes from. The window caption should also show the list's file name and mark unsaved changes.

Right now MainWindowPrompts::dialogs passes QString() as the title to QMessageBox::critical, information and warning. That gives blank title bars, or whatever the platform fills in. EntryForm's showMessage uses QApplication::applicationDisplayName(), which depends on how the application object was set up. So the titles are inconsistent. I'd rather not depend on applicationDisplayName, because tests and other entry points may never set it. Instead I'll give every prompt the same short name, UiStyle::kProgramName from ui/ProgramName.h. That is a shared header, so the prompts and EntryForm read one definition. The short name is used and not the long window caption, which now also carries the file name. All four lambdas change: showError, showNotice, askYesNo and askUnsavedChanges. Their buttons and default stay the same.

Alongside this, MainWindow gets captionFor and showFileInCaption so the caption follows the document's file and modified state. The layout test therefore only checks the caption's prefix. A test should create the real dialogs, close each box from a timer, and check that all four titles equal "タグリオ".